Customer search reads its file a few dozen kilobytes at a time, but that streaming reader is private to the customer code. Other large record files, such as the posting journal and the tax records, are still read whole before any record is looked at, which costs memory and delays the start of work. All record files should be readable in blocks the same way, with identical treatment of a missing file and of a short last record, so every caller gets the same results it gets today.

Today forEachCustomer in the customer search opens the customer file unbuffered and reads 192 records at a time into one buffer with 32 spare bytes, since the matcher reads past a field's end. It fills a short last record from blankRecordBytes and calls visit with each record and its index. It is tied to CustomerFile::kPath and customerLayout(). The journal and tax passes use RecordScan, which holds the whole file, and walk it with scan.at(j) and scan.trimmed(j, field). I am moving the block reader into a core piece, a RecordBlocks class plus forEachRecordOf(folder, path, layout, visit, perBlock), and having customer search, preTaxFromJournal and taxesToInvoices call it. The trimming then goes through RecordScan::trimmedField on a raw record pointer. Where a loop used continue, the visitor returns instead. The journal loop loses its reserve calls, because the count is no longer known up front.

Past a few blocks I want reading on a thread of its own, so the next block is read while the current one is looked at. That brings risks the old loop never had: records handed twice, out of order, or given the wrong index. A RecordBlocks dropped after its first next() must also stop and join its reader rather than leave it running.

The test has to pin all of this with a small layout and a per-block count of 2 or 3. It covers an empty file, one record, exact multiples of the block, an odd count and 40 records, enough to reach the threaded path. Every record must appear once, in order, with its index matching its text and number. A torn tail must be completed with blanks and zeros: "ghi" with one byte of number reads back as ghi:5, and "xyz" with no number reads as xyz:0. A RecordBlocks abandoned after one next() must not hang, and a missing file must keep returning 0 from next().